The label designer handles only single-line text objects. Designs that contain multi-line labels (plain multi-line text, a multi-line data field, and the address block, stored as TGMultiLineLabel, TGDMultiLineLabel and TGDMultiLineAddressLabel) cannot be loaded, and the panel cannot place them. These objects should load, save and be created from the panel like the other text objects. Their Font dialog, Alignment submenu and data-field properties should behave exactly as the single-line labels' do, so the two kinds of label stay consistent. Existing single-line labels and the symbol selector must keep working unchanged.

Today everything that text objects share lives privately in the text objects source. The alignment, highlight and shadow name tables, writeFont and readFont, and withZeros all sit in an anonymous namespace. Other shared behaviour is written inline in the classes. TGBaseLabel::chooseFont converts the design font to a QFont, asks the Ui's chooseFont, and converts the result back, keeping the old pitch. addMenuItems builds the Alignment submenu from a local order array, and menuOpening repeats that array to check the current item. TGPDLabel writes and reads DataFieldName and DataFieldDescript by hand, and refreshData loops over the cursor's fields to find the one whose label matches, with the last match winning.

The new multi-line objects need all of this: a font, the same Alignment submenu, the same two data-field properties, and the same lookup by display label. I could have them derive from TGBaseLabel. But their text layout and painting probably differ enough that inheriting the single-line label's behaviour would drag in things they don't want. So I'll pull the shared pieces out as free functions in the layout namespace and declare them in the header. These are a font-dialog helper, a pair of functions to add the Alignment submenu and check its items, write and read helpers for the data-field pair, and the lookup by label. kAlignmentNames also moves out of the anonymous namespace as an extern array of three; the other name tables and withZeros stay private. The existing classes then call the helpers, so both kinds of label share one implementation.

Details to keep exact. The menu order is Left, Center, Right, while the stored value order is left, right, center. A single table of menu alignments in menu order serves both building and checking the items. The font helper returns false on a null Ui or on Cancel, and on OK keeps the caller's pitch. TGBaseLabel still guards on host() before reaching the Ui. The data-field reader returns false for any other path, so TGPDLabel::readProperty can fall through to LengthOfText and then its base. The lookup returns null for a null cursor or an empty label and keeps last-match-wins, so refreshData behaves as before.

TSymbolSelector::chooseFont has its own copy of the conversion, so it should use the helper too. Unlike the label, it never preserved pitch; it took fromQFont's result whole. To keep that, I reset the pitch to fpDefault before calling the helper. I still need to confirm that this is what fromQFont gives for the chosen font, or the symbol font's pitch could quietly change. In the dialogs source, okCancelHelp and parentOf leave the anonymous namespace so the multi-line dialogs can reuse them. The panel registers the three new class names and gains create cases for the multi-line, multi-line data (defaulting to the Memo field) and address label states.

On the test side, the captions lambda and the base menu list in MenusHaveTheirCaptions move into the shared test host header as menuCaptions and baseMenuCaptions, so the multi-line tests can check their menus the same way. I also add whenShown, which works the next modal dialog and presses a named button, and typeInto, which types characters, including non-ASCII ones and line breaks, into a multi-line editor.

Tests should confirm that label menus keep their captions and the Left/Center/Right checks follow the alignment. They should check that a font chosen through the dialog keeps the label's pitch, and that DataFieldName and DataFieldDescript round-trip, with empty values left out of the output. The label lookup should return the last of several matching fields and null for an empty label.